Tests that fork a child process each hand-write the code that sends message boxes back to the parent, and the copies have drifted. One sends caption, text and flags; another sends caption, text and a timestamp that the parent reads but the tests never use. Both ends of every such test should use one shared wire format.

Today OpenAndRepairAs in this file writes an empty failure string, then a qint32 count, then caption, text and quint32 flags for each box. The parent reads them back in a loop that stops early if the stream status turns bad. The grid-editing test has its own loop, which carries a qint64 shownAt in place of the flags and fills a shownAt list in Seen. Neither test cares about the time, and the two formats cannot be mixed. I am adding a shared support header, BoxesFromChild.h, with PutBoxes and GetBoxes, and calling them at both ends in each test. That keeps each test's stream order, with the failure string first and the boxes after it.

The helper has to be written for the parent reading the child's output. It should stop when the stream fails, as the old loop did, so the existing check on get.status() and r.completed still attaches the child's exit status. Someone needs to check whether the shared format still keeps the flags, since this test's boxes carry them. In the grid test, Seen.shownAt goes, and so does the timed path's use of real.shownAt. A useful test sends boxes with set flags across and checks that they come back unchanged.